Resolving a machine path to its canonical host path is slow for deep sysfs-style paths. Each component gets its own link lookup, and most of those fail because the component is not a link, so one path can cost about a dozen system calls. The root is resolved the same way on every call. Resolution should finish in a single pass where the system allows it, and the results must not change: missing paths still yield nothing, paths outside the root are still rejected, and the root itself still maps to "/".

Right now HostFiles::Resolve calls realpath() on Path(machinePath). If a root is set, it calls realpath() on root_ too, then checks that the resolved path equals the root or sits under it, and strips the root prefix. realpath() walks the path one component at a time and asks readlink of each. Under sysfs that means one failed readlink for nearly every directory, which is where the syscall count comes from. I want the kernel to resolve every link in one open. Opening with O_PATH | O_CLOEXEC gives a descriptor without reading the file, and reading /proc/self/fd/N returns the canonical name. I put this in a file-local helper and use it for both the machine path and the root, so the two resolutions stay consistent.

The fast path has to drop back to realpath() whenever its answer can't be trusted. That covers a readlink failure (for example with no procfs mounted), a result that fills the buffer, a result that does not start with '/', and a name ending in " (deleted)". If open fails with ENOENT, ENOTDIR or ELOOP, realpath would fail the same way, so I return nullopt right away. Any other open error, such as EACCES, still goes to realpath, so its behaviour is unchanged. Both ways call close() on the descriptor. I also need to add <string> for std::to_string. ends_with requires C++20, which the project probably already uses, but I should check.

Tests should cover the following. A symlinked path resolves to its target relative to the root. A missing path and a path with a non-directory in the middle both return nullopt. A path that resolves to the root itself gives "/". A link that points outside the root is rejected. If the test setup allows it, resolution should also still work with procfs unavailable.